Contouring can silently return incomplete results when the work is split across worker threads. If the worker helper cannot run every share of the rows, or every level's join, the scan and the joining just carry on. Levels then come back missing segments or polylines, and nothing says so. The wanted behaviour is for contouring to fail the same way it already does when memory runs out on a worker, so callers never get partial contours that look complete.

In `Sd_BaseDTM::ContourScan`, the `sweep` lambda hands the cell rows to `sv_workers::RunShares`. Afterwards it checks only the `noMemory` flag, which is set when a worker catches an allocation failure. `ContourLevels` does the same: it drives `JoinContourSegments` through `sv_workers::RunWorkers` and then looks at `noMemory` alone. Neither call site looks at any result from the helper. So if the helper could not run everything, the segment lists and `polylines` are probably only partly filled. `ContourLevels` then goes on to read `refused` and copy polylines into `lines` as though every level had been handled.

The helpers can report whether they ran all the work, and callers across the project are being updated to honour that. Here the natural response is the existing one: treat a failed run like `noMemory` and throw `std::bad_alloc`. The comment already says that memory running out on a worker should come back as it would on one thread, and callers of these functions presumably already handle that exception. I could re-run the missed work on the calling thread instead. But most of the other call sites treat a failed run as a plain failure, and retrying would need to know which shares finished. One check inside `sweep` covers both band table widths, since the `uint8_t` path and the wider path both go through it. In `ContourLevels` the check has to come before the loop over `polylines`, so nothing half-built reaches `lines`.

A test should make the worker helper report failure, if it can be made to, and check two things: both functions throw `std::bad_alloc`, and `lines` gets no contours from that call. It should also confirm that a normal multi-worker run still produces the same contours as before.